Loading large JPEGs is slower than it should be, in two places. The structure walk goes through the picture data one byte at a time. The decoder is then fed straight from the file, which Qt reads in small chunks, and that keeps it off its fast path. I want both steps faster. The memory guard must still count everything held while decoding, and bytes a phone appends after the end-of-image marker must not be read as part of the picture.

Today DecodeJpeg runs ReadJpegStructure, seeks back to the start and gives the QIODevice directly to QImageReader. Qt then passes the data to the decoder 4 KiB at a time, which is too little for its fast path, so decoding takes about a tenth longer. My fix is to read the picture into a QBuffer and give the reader that. This only works if I know where the picture ends, so JpegStructure gets a length field: the walk's position after WalkToEnd, which is at the end-of-image marker and excludes anything a phone appends. The buffer is memory the decoder holds. So the size check in Refusal and the later check against kMaxDecodedBytes must both use length plus coefficientBytes, not coefficientBytes alone. If the read returns fewer bytes than length, or the buffer will not open, I refuse with kCannotOpen.

The walk has the same kind of problem. SkipScanData and NextMarker call in_.Next() once per byte. I'll add ByteReader::SkipPast, which uses memchr across each fetched piece to find the next 0xFF and reports how many bytes came before it, so dataBytes stays correct. It also has to advance position_, because length is taken from the position. The brace initialiser in ReadJpegStructure gains the extra zero. A test should check that a JPEG with bytes appended reports the same length as the same file without them.